The desktop shell's side menu is only checked for opening and closing, and its rows are never seen. The menu should show its entries like the app's real menu, disappear when it slides closed, and let a picked row bring the front page back. Tests should prove all of this.

Right now the test MenuButtonOpensAndClosesTheMenu presses the menu button, checks isMenuOpen and the tracking event, presses again and checks the menu is closed. The menu page is a plain ViewController, so nothing proves the rows render. The test app's menu is becoming a table-backed controller that looks like the real one, with three rows, icons and white bold text on dark grey. That lets me extend this test. While the menu is open I save a screenshot named desktop-menu-open.png and check that "Værnyheter" is on screen. After closing, that text has to be gone. Checking isMenuOpen alone would miss a panel that still draws behind the page.

Next I reopen the menu and click the "Favoritter" row. I expect selected to be exactly {1} and the menu to be closed again. Rows need to span the panel's width, and the renderer's table and cell code is changing for that. The screenshot is where I would spot a layout that is wrong.